The test helper in the closed-text tests that produces the sample strings is named Texts(). That is capitalised like a type and says nothing about what it returns. It also sits uneasily beside the local vector called texts. It should get a descriptive, lower-camel name that fits how helpers are named elsewhere, and every call site should keep exercising the same sample strings.

The anonymous-namespace helper Texts() returns the fixed set of sample strings: empty, ones around the in-place limit, one with an embedded NUL, and one far beyond the limit. Three places use it: the outer loop and the inner "assign over each other size" loop in CopiesMovesAndAssignmentsKeepTheText, and the local vector in OrdersAsItsText. The name is a bare plural noun starting with a capital. It reads like a type, and in OrdersAsItsText it collides visually with `const std::vector<std::string> texts = Texts();`. I'm renaming it to sampleTexts(), which states that these are representative inputs and follows lower-camel function naming.

This is a pure rename. The return value, the comment describing the cases, and the loop bodies stay as they are, so the tests check exactly the same behaviour. The function lives in an anonymous namespace, so nothing outside this file can reference it. I only need to update the three call sites here and make sure none is missed, or the file won't compile. No new test is needed. The existing tests passing unchanged is the check.